The program has no way to tell whether the register in memory differs from the archive on disk. When records are added to a card's consume or recharge lists, that change has to count, so the program can learn whether unsaved work would be lost.

Right now Node::change_total_consume and Node::change_total_recharge only increment their counters. Nothing records that the register has moved away from what was last saved. I am adding a register-wide dirty flag, and every mutation of persistent data has to set it. Card setters other than change_value, and add() on the tree, get the same treatment. When a record is appended to a node's list, that goes through these two counters, so this is the natural place to call mark_register_dirty(). Hooking each list-append site one by one would mean more sites and a higher chance of missing one.

The awkward case is loading. input() adds nodes and records too, and that would dirty a register that actually matches the disk. So input saves the earlier state and puts "clean" back afterwards unless the register was already dirty. output clears the flag after a successful save. A test should check three things: appending a consume or recharge record dirties a clean register, a save clears the flag, and a load into a clean register leaves it clean.